The screenshot tool captures the verification window in only three states. There is the plain window, the measured-dipole run ("frmVERIFICA_misura") and the corrected multiband run ("frmVERIFICA_corretto"). The verification window now has a radiation-pattern tab and a height-study tab, and the tool cannot capture either of them, so the manual and any visual review go without images of the new pages. I want two more named captures, "frmVERIFICA_diagramma" and "frmVERIFICA_altezza". Both should show the standard half-wave dipole at 20 m over average ground. One shows its pattern and the other its height study. Both should be included when everything is captured.

Today showVerification opens the verification window from "frmDIPOLOSTANDARD" for the measured case and from "frmDIPOLOMULTIBANDA" otherwise. It clicks "simula" and polls the window's "running" property in 50 ms steps for up to 60 seconds. For the corrected case it then clicks "correggi" and waits up to 120 seconds. Nothing it does selects another tab. The pattern only starts computing when the "diagramma" page is current after a simulation, through radiateIfShown. The height study only runs when its button is pressed. So neither page can currently be captured with content.

I add a `pattern` flag that is true for the two new names. Those names open from the standard dipole, like the measured case. Before simulating, I set the "suolo" combo to the entry whose data is zeliro::nec::Ground::average and write "20" into "altezza". Choosing by findData rather than by a fixed index keeps the capture correct if the combo's order changes, which is why core/nec/model.h gets included. The polling loop is needed three times now, so I move it into a small waitForRun lambda with the same 60-second cap. The corrected branch keeps its own longer wait.

After the simulation I switch "pagine", a QTabWidget, to the "diagramma" widget. That triggers the radiation run through the tab-change signal, and I wait for it. For "frmVERIFICA_altezza" I then click "studioAltezza" and wait again. When the heights are ready the window moves itself to the height page, so I don't need to switch tabs. One edge case is the timing: radiateIfShown returns early if a run is still going. It should be safe to switch tabs only after the simulation's wait has finished, and that is the order I use. I should check that the pattern page's study button really has the object name "studioAltezza", and that the page carries the name "diagramma". If either is missing, findChild returns null and the tool crashes.

The "everything" list gains the two names between the corrected run and the analyser. To check the result, I would run a capture of both names and confirm that the images show a filled pattern and a height table rather than the "press SIMULA" prompt or an empty page.